Saving a configuration with a row or column cell that is not a whole number is refused, but the message names those cells in its own words ("文件1第二列" and so on). The compare command and row pruning may word the same cells differently, and the save ignores what the comparison mode makes of the column rows (key columns or start/end columns). The same bad cell should be reported under the same label everywhere, worded for the current mode. A stored configuration should also load back into the settings sheet exactly as it was saved. The database start-up messages should name the file concerned.

Right now Workbench::SaveConfig reads the settings grid one field at a time. It pulls the mode and region-action strings, then runs the eight row and column cells through a TNumberReader with hand-written labels like "文件1起始行" and "文件1第二列". It reads the three colours and walks the pair rows from kSetFirstPairRow to the end of the grid. LoadConfig repeats the same mapping in reverse, calling AddPairRow for each stored pair. So the knowledge of which field sits in which cell lives twice in this file. The labels the save reports are fixed strings that take no account of the mode, and they may differ from whatever the compare command and the row pruning say about the same cells.

The root problem is that the cell-to-field mapping and the cell labels have no single owner. I want one reader and one writer for the settings fields in compare/settings_record, shared by every caller. ReadSettingsRecord(grid, numbers) fills a TSettingsRecord and records every bad number under a label that depends on the mode. In keyed or no-mode sheets the second file-1 column is "文件1的关键列2". In region mode it is "文件1的终止列". WriteSettingsRecord(grid, record, addRow) puts it back.

ConfigRecord then needs TSettingsRecord as its base, and that change belongs in the config header. SaveConfig can assign the settings part through a static_cast to TSettingsRecord& and fill in the name, file names and sheet numbers afterwards. I prefer that to copying field by field out of a returned struct, because copying would bring back the duplication I'm removing.

The writer takes a callback for adding a pair row instead of resizing the grid itself. AddPairRow is Workbench's own routine and probably sets up more than the row count, so LoadConfig passes a lambda calling it. The test can simply grow the grid. I'm also moving the read-and-validate step to the top of SaveConfig. On bad input it returns before touching the database, with numbers.Problems() shown as one message, and that keeps the promise in the comment that nothing is written. A bad cell still reads back a value in the record, zero in the test case, but that record is never stored.

The start-up messages change alongside. StartUp shows a fixed kMsgDatabaseMissing, and OpenDatabase builds "系统文件…存在错误！" inline from a local FileNamePart helper. I'll switch both to DatabaseMissingMessage(path) and DatabaseDamagedMessage(path). Then the missing case can name the file as the damaged case does, and the anonymous-namespace helper can go. Where those functions live and their exact wording still need checking against the message header.

Tests should cover two things. First, a write followed by a read returns an equal record cell by cell: row count grows by the number of pairs, integers, colours and pair strings land in their cells, and the reader reports no problems. Second, several bad cells are reported in sheet order, joined by "\r", with the labels for keyed, region and no-mode sheets. The reader should also keep good cells such as bj_row_star intact while a bad one reads as zero. The existing end-to-end keyed-pair test, which saves a ConfigRecord directly, should still build once ConfigRecord derives from TSettingsRecord.